The debug console's service stream, the "txc" operation that runs until ESC, has to stay light on the CPU whatever is on the other end. That means a board that takes bytes as fast as they come, a board that has gone away, and no port at all. Today nothing guards against the loop spinning a core in any of these cases. I want the stream to wait politely and still end promptly on ESC, and I want a regression test for each case.

The existing debug-board test already drives cyclic operations and the service stream and ends them with ESC, checking the aborted line. It says nothing about how much CPU the stream burns while waiting. If the board drains bytes instantly, the writer can loop with no wait. If the board is gone, or the station has no port, a write or a poll may return at once and the loop just retries. Either way one core is pinned until ESC. Some other change probably fixes the waiting loops in the exchange and transfer code. Here I want to pin that behaviour down from the debug console side.

The test runs the same "txc" with an empty first argument and "0x55" three times, each for 600 ms of ESC delay. The first run is against the live board, the second after resetting `board`, and the third after `station.SetPort(nullptr)`. Each run must still end with `dt::kAbortedNoDot`, so ESC must work even without a port. Process CPU time comes from a small helper header, `cpu_time.h`, and is divided by wall time. The bound of 0.25 is deliberately loose, so a busy CI machine does not flake, while a spinning loop, which takes most of a core, still fails. I tag each failure with its phase.